Callers that index an image's colours each repeat their own check for whether its rows are stored without gaps, and then take a separate segmentation path for an image with a row stride. The rule should live in one place, and a strided view should be segmented the same way as a packed image.

Today Decolorizer::IndexColours and ConvertImage each hand-write the same ternary: call IndexColoursOfBgr when sourceImage.isContinuous(), otherwise use an empty ColourIndex. Decolorizer::BuildSuperpixels then checks continuity a second time and falls back to decolorize::BuildSuperpixels. ConvertImage picks between the two SegmentSuperpixels overloads on that flag too. I want one inline helper beside DistinctColours in the header that owns the continuity rule, with both callers using it. Once that is in place, the continuity branches before segmentation can go, so the index-taking path serves a strided image as well. By its description, the index-taking overload is for the colour index of a continuous sourceImage, and says nothing of an image with gaps. I still need to confirm in its body that it packs and indexes an image with gaps when handed an empty index before relying on it, and its comment should say so.

In ConvertImage the index is moved into the segmenter. So when the image is not indexed, convertColours has to get an explicit fresh ColourIndex rather than the moved-from variable, which means it takes the index as a parameter. A test should pin down that a strided view, such as an ROI of a larger Mat, gives the same result as a continuous copy of it, through both Decolorizer and ConvertImage.